The MQTT publisher's worker header declares a mailbox class and a worker-config struct under very generic global names. Any other type in the program that uses the same names could clash at compile time or, worse, quietly break at link time. The broker-side types should get names that clearly mark them as part of the broker publisher, with no change in behaviour.

Today this header puts `Mailbox` and `WorkerConfig` in the global namespace. They are the shared state between the GUI thread and the publishing thread, plus the settings handed to `RunPublisherWorker`. Both names are generic enough that another part of the project, or a library, could plausibly use them. Two different classes with one name across translation units can break the one-definition rule without any diagnostic. The publisher header also forward-declares `class Mailbox;`, which could bind to whatever `Mailbox` happens to be visible. I want the names to say where they belong.

A namespace is the other option. But the forward declaration in the publisher header would then need a namespace block, and the neighbouring types are already prefixed (`BrokerPublisher`, `BrokerSettings`). So I'll rename to `BrokerMailbox` and `BrokerWorkerConfig`. The update has to reach every use: the constructor, destructor and deleted copy operations here, the `RunPublisherWorker` signature, and the header comment. In other files it covers every out-of-line member definition, `PublisherWorker`'s constructor and members, `BrokerPublisher::Start` (which builds the config and creates the shared mailbox), and the publisher header's forward declaration and `m_mailbox` member. Any tests that build a mailbox or config directly also need a look. Behaviour stays the same. The existing worker tests should still pass unchanged apart from the names, and a clean build that compiles and links is the real check.